Today only our own runtime errors thrown inside an event handler or a thread entry reach the installed fatal-error handler. Any other exception escapes and the program ends silently, so a server never gets the chance to save its world. Examples are running out of memory, a thread that fails to start, a standard library throw, or even a thrown int. Every failure should go through the handler, with an out-of-memory code where that applies.

GuardEvent currently wraps the call in a try that catches only RuntimeError and hands it to ReportRuntimeError. Anything else propagates out of the event dispatch or thread entry. The handler that saves state never runs, and the process probably just terminates. The cause is simply the narrow catch. I would rather widen it here than ask every caller to wrap its own work, because GuardEvent is the single choke point for both events and worker threads. Adding separate entry points would invite gaps. I keep funnelling through ReportRuntimeError by converting foreign exceptions into a RuntimeError with a code.

The order of the catch clauses matters. RuntimeError comes first so its own code is kept. std::bad_alloc comes before std::exception, because bad_alloc derives from it. Out of memory maps to a new code 7, any other std::exception to a new code 51 with its what() text, and a catch-all gets an "unknown exception" message. That needs <new> included. A test should check the codes for each case: bad_alloc, an at() out_of_range, a system_error, a thrown int, and a worker thread throwing out_of_range.